When View > Calls opens the Calls window, it comes up at a fixed size. That size is often too narrow for the table. The user then has to scroll horizontally, or widen the window, before they can see every column. Sometimes the window also sticks out past the edge of the main window's MDI area. The window should open wide enough to show every column whenever the main window has room for that. When the main window is narrower, the window should fill the area's width and stay entirely inside it. A test of the application should pin down both cases.

Today the CCallsWindow constructor calls resize(900, 640) no matter what its table holds. CMainFrame::ToggleAnalysisWindow then sizes the MDI frame to the content's size. That value ignores the frame's own margins, so the content ends up a little smaller than intended. It also has no upper bound: the frame can reach past the MDI viewport or the screen, and the MDI area may place it partly outside. Nothing ties the opening width to the table's columns, which is why a horizontal scroll bar shows up even when there is space to spare.

The fix has two sides. The window should know the width at which its table shows every column. That width is the header length plus the table frame on both sides, plus a vertical scroll bar's extent (a long list will have one), plus the layout's left and right margins. The window opens at the larger of that width and the old default, and it has to compute this after Refresh has filled the table. The main frame then decides how much of that size it can grant. It grows the content size by the frame's contentsMargins, bounds the result by the viewport size and by the screen's available geometry, then shows the frame and moves it back inside the area. I keep this clamping in the main frame rather than in the window, because only the host knows its area; a standalone Calls window should keep its full width. Clamping at the main-frame level also covers the other analysis windows that go through the same path.

On edge cases: with a single call there is no vertical scroll bar, and I still reserve its width, so the window is slightly wider than strictly needed. That is harmless and avoids a horizontal bar once more calls arrive. When the area is smaller than the frame, the move clamps x and y to zero rather than going negative. The screen may be null, so I only bound by it when it exists.

For tests, the app test should parametrise the main-window size. At 1200×900 every column fits and there is no horizontal scroll bar. At 640×480 the horizontal bar is visible and the frame is exactly as wide as the viewport. In both cases the frame geometry lies within the viewport, and the screen is assumed to be wider than the main window. A calls-window test should open the window with one call and with many, and check that no horizontal bar appears in either case. The screenshot test can capture the window as it opens, before tiling.